The jet kind of a jet form code is defined inside the calculation step's evaluation code. Code in the catalogue layer, such as the checker, needs to classify jet form codes the same way. It should be able to do that without depending on the calculation step, and there should be one shared definition.

Today the enum JetKind and jetKindOfCode live with the calculation step. The header declares them next to WorkingValues, and the source file defines the mapping. Codes "01", "04", "05" and "06" are horizontal, "02" and "03" are vertical, and anything else is None, which means it has no evaluation. The catalogue checker now includes a jet kind header, so it probably wants to classify jet form codes while checking the catalogue. Reaching into the calculation step for this would tie the catalogue layer to evaluation code. That is why I move the enum and the function into their own frame header, "frame/jetkind.h".

In this file, I delete the function body. The calculation header includes the new frame header, so evaluateHorizontal and the rest keep compiling unchanged. The new frame file needs the same mapping, returning the same values. Any other users of jetKindOfCode still need a look to make sure they pick up the new include. A test should pin down each code's kind, including that an unknown code gives None.